The test canvas that records form drawing calls lets a test look up calls of one kind, but it cannot give a whole page at once in a readable form. Checking that a printed form still comes out the same today means asserting on scattered texts and coordinates, and small regressions slip through: a misspelled label, a missing space, a shifted box or line. We want a recorded page to produce a stable, human-readable text snapshot of everything drawn on it, in drawing order. A test can then compare that snapshot against a stored golden copy.

The recording canvas keeps every drawing call in its calls vector as a CanvasCall with a kind (text, plain text, paragraph, polyline, box, bitmap, page label, corner note) and the fields that kind uses. The only query it offers filters calls by kind. That works for spot checks but not for pinning down a whole page. Other test work in progress fixes label texts such as "Jurisdiction" and "Miles per gallon (MPG)" and adds a US carrier to the frame test. Those are exactly the slips a full-page comparison would catch.

I'll write a dump method that writes one line per call in drawing order, starting with a short lowercase name for the kind. The names come from a static array indexed by the kind value, so the array has to stay in the same order as the enum. Each kind prints only the fields it uses. Text and plain text print their position, size, style, alignment and quoted text. A paragraph prints both corners, size, style, alignment and quoted text. A polyline prints its extra width and then each point. A box prints its corners and extra width, and a bitmap prints its corners and bitmap id. Page labels and corner notes print just their quoted text.

Sizes are floating point, so I fix them to two decimal places. Otherwise the golden text would depend on how the number happens to format. Integers print as they are. Quoting the texts makes leading and trailing spaces visible. The output is joined with newlines and ends with a trailing newline so it compares cleanly with a file on disk. This needs QStringList. A test should record a known page, compare its dump to a stored golden text, and fail with a readable difference when anything moves or changes.